The product-list and leftover-inspection helpers only guard against out-of-memory errors. Any other C++ exception, for example from the standard library or from string work, can escape a function that callers treat as non-throwing. I want these helpers to always fail quietly with their usual fallback result.

Right now NoteProductListNames, ProductListNames and ProductListNamesBelow each wrap their set and string work in a try block, but they only catch std::bad_alloc. The same holds for InspectLeftovers and the vector setup in RunRecordEnd. Folded, the set lookups and file listing can probably raise other standard exceptions too, such as length_error. These functions return plain ints or void and are called from code that does not expect a throw. An escaped exception would then end the run instead of falling back. I could list each exception type, but I can't be sure every path has been found, so a catch-all is simpler and matches the intent. It keeps 0 for the lookups, keeps the partial names for NoteProductListNames, and keeps 0 from InspectLeftovers, which RunRecordEnd reads as a failure.

One edge case is the log text in RunRecordEnd. It still says "out of memory" even though other failures now reach it, and I'll need to decide whether that wording stays. A test should make Folded or the insertion throw something that is not bad_alloc and check that the fallback value comes back.